When the preferences file can't be read or doesn't parse as a dictionary, the store logs an error, reads as empty, and then the next change overwrites the file. Whatever the file still held is lost for good. Keep the damaged file intact and tell the user where it went before anything new is written in its place.

Today `Preferences::load` gives up in three cases: the read fails for a reason other than a missing file, `PropertyList::read` fails, or the result isn't a dictionary. In each case it logs a `ReadCorrupt` error and returns with `m_values` empty. The header comment admits the file "stays untouched until the next change replaces it". Every change writes the whole list atomically, so the first `setObject` after launch wipes out whatever could have been recovered. I want to move the file aside to a dated "damaged" name through `FileManager::moveAsideAsDamaged` at load time, before any write can happen. That is the same approach the database path now takes for a file it cannot open.

I also need a way for the UI to learn where the file went. So I'm adding a `movedAsideFile()` accessor, backed by an `m_movedAside` member guarded by `m_lock`, because reads may come from any thread. A missing file must stay a silent, clean start and never be moved. If the move itself fails, I still log the error, include the move failure in the message, and leave `m_movedAside` empty.

A test should cover four things. A garbage file, and a non-dictionary plist, both end up at a damaged name with their bytes intact. The accessor returns that name. A missing file leaves the accessor empty.